The stochastic model code still calls the platform's std::log, and in places std::exp, when computing velocity densities, integration bounds and first guesses. The result then depends on the C library build. Every log and exp on these paths should give identical results on every platform, so fits reproduce bit for bit.

Right now cavg_tubes takes std::log of each tube velocity before the lognormal density exponents, even though the exponentiation that follows already goes through exp_many. Both Romberg integrators compute their log-spaced bounds with std::log, and ROMB also uses std::exp for its midpoint abscissae. The stochastic setup uses std::log and std::exp for VLNMU, VMIN and VMAX, and first_guess uses std::log. Library log and exp are allowed to differ in the last ulp between implementations, so the same fit can drift from one machine to another.

I am routing each of these calls through a fixed_log from a new logarithm header, and the std::exp calls through the existing fixed_exp. I am not leaving the logs as they are, because a platform-dependent ln(v) feeding a fixed exponential still varies. Inputs stay positive, as they are today. A test should check fixed_log against reference values for v, A, B and b1 over the model's range, and check that it round-trips with fixed_exp.